When a settings file is refused because a value is out of range, the refusal should name the setting the way that file's own options name it (for instance by the unit's own rating), not in a generic way. Today the refusal carries no file contents, so the message cannot say which setting, in those terms, is at fault.

Today `read` returns an out-of-range refusal through `outOfRange`, which builds a failed result with only the line, code, value and bounds. `ReadResult::contents` is documented as complete only when `ok()`, so whatever turns the fault into text has no unit configuration to go on. I want `outOfRange` to take the contents and store them in the result, and I want the field's comment to say they also travel with `OutOfRange`. A separate "naming" field would be simpler to read, but the naming depends on which options the file turns on, so passing the whole contents is more direct. The unit-config check returns before `settingValues` are copied, so for that path `settingValues` are not yet filled and `unitConfig` is filled only up to the failing field. Whatever reads the contents there probably needs a look. While I'm in this code, I'll replace the literal 6 with a count derived from `SettingValueCheck::UnitConfigMax`.

The test should pin the full message for a file whose own rating caps line 19 at 500, using `msg(155)`. That expected text is built in `damagedFileChangesNothing_data`, which runs before the test function. So setting English has to move from the test body into `initTestCase`, or `msg(155)` would be read in whatever language was set before.